`probe FILE` shows a video's duration and frame size, but not its frame rate. Frame rate is what `dvd-folder --standard auto` goes by when it picks PAL or NTSC. So users can't tell from `probe` which standard a file will get. `probe` should also print the frame rate, or say it is unknown.

RunProbe prints a duration line, using media::ParseClockTime on the duration text, and a frame size line that falls back to "unknown" when the size string is empty. It already has a project object in hand, and that object appears to carry FrameRate, which the auto standard choice probably relies on. Surfacing that value is cheaper than re-parsing ffmpeg output here, and it keeps probe consistent with what dvd-folder will actually decide. I'll print it with %g so 29.97 and 25 come out without trailing zeros. When FrameRate isn't positive, which covers zero and unparsed values, I'll print "frame rate unknown", mirroring the size fallback. I'll also add a short comment saying why the line is there.

The command's help text in kProbeInfo has to mention frame rate too. The CLI media test should check that probing the generated NTSC VOB prints "frame rate 29.97 fps". The fuzzer should assert that FrameRateOfVideoLine never returns a rate that isn't positive.